When the control the left button was pressed on gets hidden in the middle of a manual drag (for example, the window turns a page under the pointer), the drag stops following the pointer. Moves no longer reach drop targets, and the release never ends the drag. The drag should carry on and end at the release as any drag does. If the release is somehow lost, the next left press should end the drag without a drop and then behave as an ordinary press.

Right now `ManualDrag::eventFilter` only looks at mouse moves and releases, and it skips any object that is not a widget. The reason is that mouse events reach the window before its widgets, and only the widgets' copy should count. That works until `events_`, the control that received the press, is hidden while the button is still held. After that the window delivers the held button's moves and release to no widget, so the filter sees only the window's copies and drops them. Nothing reaches `DragOver`, no drop happens, and the drag stays in `Dragging` forever.

My fix is to watch for a Hide event on `events_` itself, checking `isHidden()` so that hiding only a parent does not count, and only while dragging. In that case I set a `pressedHidden_` flag, reset in `Start`, and while it is set the filter accepts the window's mouse events. A narrower route, such as mapping each event back to the widget under the pointer, is an option, but taking the window's events is simpler. As a safeguard I also watch `MouseButtonPress`: a left press during a drag means the release was lost, so I `Finish()` with no drop and return false so the press still goes through. The class comment and the header member need updating to match.

The tests should drive events through the host's QWindow, not send them straight to widgets. They should cover hiding the viewport, released over the target and elsewhere, hiding the whole list, released over the target, and hiding nothing, released elsewhere. They should check that moves reach the target and that the events are start, drop, end or start, end. They should also check that moves after the release go back to the widget under the pointer, and that a second press ends the drag and still reaches the widget's `mousePressEvent`.